The table of decoding cases in the `CleanURL` test is laid out by hand, one case per line with aligned comments. The project's automatic formatter probably lays it out differently, so every format run or check flags the file. I want the file to match the formatter's output, with the same cases, the same expected results and the same explanatory comments, so formatting checks stop reporting it.

The test `DecodesOnceLeftToRight` builds an array of in/out pairs and checks that `apply(CleanURL, c.in)` equals `c.out` for each one. The cases cover plain decoding, `+` to space, a decoded `%` not being decoded again, missing or partial hex digits, the `strtol` sign behaviour, and the plain and empty inputs. Nothing is wrong with what the cases test. The only problem is layout: the hand-written one-per-line table with hand-aligned trailing comments is probably not what the formatter produces for a braced initializer list, so it keeps showing up as a formatting difference. I could wrap the table in formatter-off markers to keep the readable layout. I prefer to accept the formatter's packed layout instead, so the file needs no special treatment and stays consistent with the rest of the code.

The thing I have to watch is that no case is lost, changed or reordered, and that no comment ends up next to the wrong entry. Where the formatter puts two pairs on one line, each comment must still follow the case it describes. For example, "one character left" must stay after `{"/a%4", "/a\x04"}` and "strtol takes the sign" after `{"/%-1", "/\xff"}`. The loop and the `EXPECT_EQ` with `<< c.in` stay as they are. When I'm done I should count that all fourteen pairs are still there with identical strings, and run the test to confirm it behaves the same as before.